Assistive technologies such as screen readers cannot act on the photo grid's cells. They can read a cell's name and selected state, but pressing a cell does nothing, so keyboard and screen-reader users cannot pick a photo from the grid the way a mouse click does. Pressing a cell should select its photo. The grid's accessibility interface also needs to be in place from the start of the view's construction, so that tools receive the grid's own interface rather than a generic one.

Right now the PhotoGrid constructor calls PhotoGridAccessible::install() near the end of its body, after the viewport and scroll animation are set up. By that point the QAbstractItemView base has already been built, and while the view is being built it announces its model. Any interface asked for then comes from whatever factory exists at that moment, and assistive technologies keep that interface. So the grid's factory has to be registered before the base class constructor runs. A member initializer is too late, and the base initializer is the only spot that runs earlier. I'll wrap the parent pointer in a small helper in the anonymous namespace that installs the factory and returns the parent unchanged, then drop the later install() call. install() should probably be idempotent across several grids, which still needs a check.

For pressing, GridCellAccessible also implements QAccessibleActionInterface and returns itself from interface_cast for ActionInterface. doAction with pressAction calls setSelection on the library model. That needs a non-const libraryModel() accessor on PhotoGrid. The action is guarded on row() >= 0 so a cell whose photo has left the list does nothing. Tests should check that a cell reports the press action, that pressing it changes the model's selection, that pressing a stale cell does nothing, and that the grid's interface is the one returned when it is first queried.